The check that reads X=, Y=, Z= and W= assignments out of drawing texts in controlla_valori_comandi hardcodes its keyword spelling. Other command keywords (for example >SV=, >ST=, >T=) are meant to come from one shared keyword table. This check should use that table too, so the spellings cannot drift apart.

Right now the loop upper-cases each text and strips its spaces. It then looks up the first character in the literal "XYZW" and requires t[1] to be '=' and the text to be at least 3 characters long. Only then does it pass t.substr(2) to leggi_campo. That quietly assumes every keyword is exactly one letter plus '=', two characters. Other places are moving to chiave_di(parola_chiave::...), so this check should match text against the same keyword strings. If a keyword's spelling changes, this check then follows it.

I'll keep a static array of parola_chiave::X, Y, Z, W in that order. I'll use find_if to pick the first one whose chiave_di string prefixes t and is strictly shorter than t, so a value still follows the '='. The index into the array replaces k, so parametri_visti keeps the same 0..3 slots. leggi_campo then gets the rest of the text after the keyword's real length instead of a fixed 2. The X, Y, Z, W enumerators probably still need checking: chiave_di must return strings that include the '='. Tests should confirm that "x = 5" fills slot 0, a bare "X=" is skipped, and "XA=1" or other text is ignored.